When one proxy listener is stopped, every open session in the process is reset, including sessions that belong to other listeners still running. Each listener should reset only its own sessions when it stops, and should be able to report how many of its sessions are still open. The listener also needs to bind to a chosen address rather than always to any IPv4 address. Start failures should say which step failed and carry the system error number, so callers don't have to parse text. Callers should be able to follow session events. Existing callers that pass a port and host must keep working.

Today every listener's State points at the process-wide layer, `SocketLayer::Default()`. Start calls `Startup` on it, and when the accept thread ends `AcceptLoop` calls `Cleanup`, which resets every registered session. Every listener's sessions register with that one layer, so stopping one listener resets them all. Start also has other limits. It binds with `BindAny` on IPv4 only and listens with a backlog of 5. It reports failure as a bool plus a formatted string. The accepted peer's address is discarded, and the session has no id and no observer.

I could keep the shared layer and keep a separate list of this listener's sessions to reset at Stop. But the layer already tracks registrations and resets them in `Cleanup`, so a second list would duplicate that work. Instead I give each run its own layer. Start makes a fresh `shared_ptr<SocketLayer>`, calls `Startup` on it, and hands it to the accept thread by value. Every `SessionRequest` of the run also gets it. When the loop ends, that layer's `Cleanup` resets only this run's sessions. I make the layer per run rather than per listener so that a restart can't reset, or count, sessions from an earlier run that are still winding down. State keeps the last run's layer after Stop, so `SessionCount` can still report sessions that are draining. The tests' `SetUp` can no longer look at the default layer. It needs a process-wide count of live registrations, which probably has to be added to the layer.

The new Start takes a config. It records the destination, log sink and observer under the mutex. It sets `io`, `resolver` and `last_session` before the thread starts, so the accept thread only ever reads them. The socket is created for the bind endpoint's address family and bound to exactly that endpoint. I fill `bound` from `LocalEndpoint` and treat a failure there as a listen failure. The backlog becomes `SOMAXCONN`, so a burst of connects waits in the queue instead of being dropped. Accept goes through `io->Accept` so the peer endpoint is captured. `HandOn` stamps each request with a rising session id, the client endpoint, the layer, the io, the resolver and the observer. Nothing in `HandOn` waits; the connector thread does the resolving and connecting.

The edge cases are in the failure path. The `fail` lambda must still give back what Start took. It resets the socket, clears `bound`, drops `running`, and calls `Cleanup` on the new layer, not on some shared one. The old code negated the thread error code. `Status::Error` probably takes the positive errno, so I pass `e.code().value()` as it is, which still needs a check against `Status`. Start while running now returns an error status with the step "start".

The old port/host overload stays as a thin wrapper. It builds an `AnyIPv4` bind and masks the ports to 16 bits. It has to copy the sink set by `SetLogSink` into the config, because the new Start overwrites `log_sink` from the config. It turns the status into text with `Message()`, and the existing test still looks for "Address already in use" in that text. `BoundPort` now reads from `bound`, and `BoundEndpoint` is new. The session connector, the socket helpers and the resolver have to change along with this file to accept endpoints and report through the observer.

The tests should pin down the isolation. Start two listeners, each with one relayed session, then stop one, trying each order. The stopped side's client and destination should both see a reset, and its count should drain to zero. The other listener should keep a count of one and still relay data in both directions. For a busy port, the structured Start should return the step "bind", the error number `EADDRINUSE`, and the reason "Address already in use", and the listener should not be left running.